The refusals a user gets when a timer's schedule is rejected, a bad repeat rule or a heads-up outside the allowed range, are always in English, even when the program runs in another language. They should be translatable like the rest of the program's messages.

Today CheckScheduleTexts builds both refusal messages from QStringLiteral. One is for a repeat text that ParseRepeatRule cannot read. The other is for a heads-up below 0 or above MaxHeadsUpMinutes. Qt's translation tools never see these strings, so a translated build still shows them in English. The same sweep is moving the command-line and options-dialog messages through QCoreApplication::translate. The schedule check should do the same.

I use QCoreApplication::translate with an explicit context, "kestrova::TimerControl", rather than tr(). This code is a free function, not a QObject, and a fixed context keeps the extracted strings grouped. The .arg substitutions stay as they are, and the placeholders %1 and %2 stay in the source text. Those placeholders let a translator reorder the values. I also keep the rule examples (daily, weekly:fri, every:2w) inside the text. They are syntax the user must type, so translators should leave them alone, and a comment for them would probably help. Each message's text and its Refusal code do not change, so a test should still see exactly the same English message when no translator is installed.